The fixture that loads the test picture into every save road needs the PSD reader and writer registered, but only one test registers them. Any other test using that fixture would find PSD support missing. Every test that builds the fixture should get it.

Today the TLoaded constructor draws a 64 by 48 picture with SetPixel24, sets Psd to Dir plus "/in.psd", and probably goes on to write and read that PSD file. It depends on the PSD reader and writer being there. Only EverySaveRoadWritesWhatTheLoadAskedBeforeItBrought calls QxRegisterFurtherCodecs, just before it builds TLoaded. So the fixture quietly depends on its caller having done that. Any other TEST_F that builds a TLoaded without the call would fail, or behave oddly, for a reason that has nothing to do with what it is testing.

I will move the call to the top of the TLoaded constructor, ahead of the pixel loop, and take it out of the test body. That way the need sits with the code that has it. I could have put it in the ViewSaveAfterLoad SetUp instead, but that would tie it to one fixture class rather than to TLoaded. Building TLoaded more than once now calls the registration again, so I still need to check that QxRegisterFurtherCodecs can safely be called twice. The existing test should behave as before.